A mail transfer try can act on two different views of the network settings. Whether the connection is treated as a network link is read from the registry on its own, and the second reader connection takes a fresh look at "Net.Ini". If that file changes mid-try, the try can mix network and dial-up behaviour, or reach a different server on each connection. Every decision and connection in one try should follow a single reading of the file.

In CMailThread::DoThread, `network` is set from reg->IsNetwork() before the mail object exists. That call reads "Net.Ini" independently of the reading the session itself takes when CIPGlue is constructed. The reader made later through NewTransfer(blockRestart, false) takes its own fresh reading too. So the network flag, the first connection and the second connection can each see a different file. I'll take `network` from mail->IsNetwork() once the mail object is built, so it comes from the same reading that the session's dial and server contact use. I'll also hand the reader mail->NetIni() through UseNetIni so that both connections go where the first one went.

Re-reading the file for the reader, or caching a copy in the registry, would bring back the split. Sharing the session's shared_ptr is simpler. An unread file is already refused by RefuseUnreadSettings, so sharing that reading refuses both connections alike. A test should rewrite "Net.Ini" after the first session is built and check that the reader and `network` still follow the earlier reading.